The C benchmark helper puts the pointer star beside the variable name (`char *p`), but the C++ code across the project binds it to the type (`char* p`). Its casts, parameters and locals should follow the same style so the tree stays consistent under one formatter.

This file is a small C driver with a `ping` helper that reads a four-byte count through a cast of `&n`, and a `main` that takes `argv`, points `host` into it and allocates a `double` array for the "cold" mode. Every pointer declarator and cast here attaches the star to the name. The sibling C++ sources already write `char*` and `const std::uint8_t*`. The other files changing alongside look like a single formatter pass with a wider column limit and different alignment rules, so this C file probably just needs pointer alignment set to the left.

Nothing changes in behaviour. `sizeof *t` is an operator on an expression, not a declarator, so it stays as it is. The only things to move are the cast `(char*)`, the `char**` parameter and local, and the `double*` local. Another small C stub that changes with this file gets the same treatment on `read_exact`. There is nothing new to test. The check is that the build still succeeds and that the formatter's check mode reports no differences.